The round-trip tests repeat the same three steps in several places: write the MIDI bytes to a scratch file, run mf2t on it, and read the event text back. Each copy hard-codes its own file names, and the transpose test uses a second set of names just for the result. That duplication makes the tests longer than they need to be and lets the copies drift apart. I want every test that needs mf2t's text for some bytes to get it the same way, so that the tests read as what they check rather than as file plumbing.

Today `convertBack` starts by writing the bytes to `in.mid`, calling `convert::midiToText` into `in.txt` and reading `in.txt` back with `readText`. Four tests do the same by hand. `TextIsAsciiAndNoteLinesKeepTheirFields` and `ReadsLfAndCrLfAlike` do it on `GetParam().midi`. `TrackDefaultLooksPastALongSysEx` does it on a built file with a 70,000-byte SysEx. `RoundTripTranspose.ChangesNotesOnly` does it once more on the converted result, under `result.mid` and `result.txt`. Each copy is small, but a test that only wants to look at mf2t's text has to spell out two file names and a conversion before it gets to its point.

I'll give the sequence one home: a small function in the same anonymous area, taking the `ScratchDir` and the bytes and returning the text. I'll keep the `in.mid` and `in.txt` names, so `convertBack` behaves exactly as before, and call the function at its top. I'm deliberately not returning the text and the path together or adding a name parameter. Every caller wants only the string. The one caller that also reads `in.txt` directly does so for its own reasons, covered below. A leaner signature keeps the call sites to one expression, which is what lets the long SysEx test pass its `midiFile(...)` argument straight in.

The helper is defined just before `convertBack`, so everything later in the file can use it. The parameterised tests then loop over `lines(eventText(scratch, GetParam().midi))` directly. The `const std::string text` in the SysEx test becomes the result of one call. Its later checks are unchanged: `text.find("MTrk rs=carry\r\n")` and the search for a stray ` rs=` after the track line.

The transpose test needs the most care. It runs `convertBack` with a job, which leaves the original text in `in.txt`. It then reads `before` from that file with `readText(scratch.path("in.txt"))`. After that, it converts `result` to text. If that second conversion also goes through the helper, it writes `in.mid` and `in.txt` over the originals. That is fine only because `before` has already been read into memory before the call, and it must stay in that order. Dropping the separate `result.*` names is then harmless, because nothing reads those files afterwards. I'll keep the `before` line where it is and put a comment on the helper saying the text is kept in `in.txt`, so that a later reader knows the file gets overwritten.

Nothing about the converters changes, so behaviour under test should be identical. The regexes, the ASCII range check from 0x20 to 0x7E, the LF versus mixed CRLF comparison and the size check in the transpose test all stay as they are. The only visible difference in the scratch directory is that the transpose test no longer creates `result.mid` and `result.txt`. Any check that lists scratch files exactly should probably be looked at, though the ones I know of are in the failure-path tests, not here.

There is no new behaviour to pin down. The existing tests are the check: the round-trip cases, the long-SysEx carry case and the transpose case should all pass unchanged. If the transpose test started failing on `after.size()` versus `before.size()`, that would most likely mean `before` was being read after the overwrite. That is the one ordering the change has to keep right.